The game window still shows SDL's default icon, and the generated data has no desktop icon to install alongside a launcher entry. The data generator should produce the game's own icon for the window. When asked, it should also write desktop icons at the usual sizes so that packaging can install them.

The generator header declares one maker per asset family: credits, levels and the others that main calls in turn. Nothing produces an icon. The game start code wants to load "INTERF/ICON.PCX" from the data folder for its window and falls back to SDL's icon when the file is missing. So the generator needs a new maker that takes the Output and the palette, just as the PCX images need. The window icon then belongs to the byte-for-byte data folder like everything else. The desktop PNGs are a different kind of output. They go under hicolor/SIZE/apps/ and follow the desktop naming scheme, so they get their own optional directory instead of living inside the data folder. An empty iconDir means skip them, because main passes an empty string when --icons is absent.

I declare the icon name as a header constant so the packaging and install pieces can agree on it. The PNGs are RGBA, which needs a new straight-alpha writer next to the paletted and RGB ones. Tests should check that ICON.PCX exists and stays deterministic. They should also check that each PNG exists and that its header width and height match the size in its directory name.